The test helper that holds a fake printer's operation until it is released has a lifetime hazard. The hook it installs on the printer refers to the helper object itself. If the printer calls that operation after the test has dropped the helper, or if a test ends without releasing it, the hook touches freed memory or blocks forever. Tests should stay sound no matter when the printer calls in, and a gate that is never released should not leave calls hanging.

Right now `Gate` registers a lambda with `FakePrinter::OnCall` that captures `this`. It then uses the members `arrived_`, `arrival_` and `released_` directly. The printer probably outlives the gate in some tests, since it belongs to the service fixture while gates are locals. A call to the gated operation after the gate's scope ends would therefore read a destroyed promise and future. Also, nothing releases the gate on destruction, so a test that fails an assertion before `Release()` leaves the printer thread waiting on `released_` for good. That can hang teardown.

I'll move the atomic, both promises, the shared future and a `std::once_flag` into a `State` struct held by `shared_ptr`. The hook captures the pointer by value, so the state lives as long as either side needs it. The destructor calls `Release()` so late or stuck calls go through. `Release()` uses `std::call_once`, because a promise's `set_value` throws on the second call, and the test's explicit release is followed by the destructor's. A `bool` check alone would race with concurrent callers. `arrival` is still set only once through the `arrived` exchange. `AwaitArrival` calls `get_future` on `arrival`, so it still has to be called at most once per gate. The includes for `<atomic>`, `<memory>` and `<mutex>` are needed. A useful check is a test that destroys a gate and then triggers the operation, and expects the call to complete.